When a Mermaid diagram fails to parse, the web renderer reports only that it is a syntax error and gives Mermaid's message. It does not say where in the text the error is. Users editing the command text need the failing line, and the column where one is known, so the editor can point at the error. The result should carry a line and a column. Text that Mermaid cannot place should report line 0.

Today the render script's failure paths call done with only an error string, both in the promise's catch and in the outer try. So the result the renderer hands back has a failure kind and a message but no position. Mermaid's errors are not uniform. The grammar-based parsers throw with a hash whose loc gives first_line counted from 1 and first_column counted from 0. Some other parsers put a zero-based line in hash.line. Still others only mention "line N, column M" in their message text. I'll write one small function in the script that builds the payload from whichever of these is present. It turns the column into a one-based number so that 0 can mean "unknown", and it defaults to line 0. The C++ side then has to read line and column into errorLine and errorColumn on the result, probably in fetchResult. The command editor can use these later for its tooltip on the failing line.

The test should pin down behaviour across diagram kinds: flowchart, sequence, class, state and pie. Each case has a fault on a known line. I expect Failure::Syntax, the exact line, a column greater than zero, and a non-empty message. The class case has an unclosed parenthesis on line 3 and the real failure on line 4, which checks that the line reported is the line where the parser stops. Text that is no diagram at all should still be a syntax failure, but with errorLine 0.